The streaming output path updates progress and asks the abort question per row with its own inline code. It duplicates the logic already used for line-by-line progress in the resampling path. The two copies can drift apart: a change to how progress is scaled or how an abort is confirmed would then apply to one path and not the other. Both paths should report progress in thousandths of the total and stop as soon as an abort is confirmed, through one shared definition. User-visible behaviour should stay the same.

Today `runStreaming` ends each output row with its own progress step. It calls `ui.progress` with `outputRow * 1000 / max(fullHeight, 1)` against 1000, then returns 1 if `abortConfirmed(ui)` is true. Further down the file, `progressWithAbort` builds a `LineProgress` lambda that does the same thing for a generic done/total pair. It returns false when an abort is confirmed. The two are the same computation written twice, and only one of them is reusable.

I want `runStreaming` to use that helper. Because it is currently defined after `runStreaming`, I move it up, just after `fillNonPictureRow`, and give it a comment stating the contract: progress in thousandths, and false means abort confirmed. I could add a forward declaration instead, but moving the definition keeps one declaration and puts the helper before both users. I build the lambda once, before the row loop, rather than once per row. It captures `ui` by reference, and `ui` outlives the loop, so that capture is fine. The loop then returns 1 when `progress(outputRow, g.fullHeight())` is false. The sequence stays the same: write the row, report progress, check for abort. The `max(total, 1)` guard against a zero height carries over unchanged.

Nothing else in the file needs to change, because the existing callers of `progressWithAbort` keep the same signature. A test should drive `runStreaming` with a fake `UiService`. It should check that the progress calls have the same values as before (0 up to just under 1000, in thousandths), and that confirming an abort partway through stops writing and returns 1. The resampling path's progress reporting should also still work.